In the inspector dialog, the memory map list and the heap-entry list size each column to fit its heading and its widest cell. When the texts are long, such as 64-bit addresses, long module names or row numbers past 9,999, the row gets wider than the list, and the user has to scroll sideways to see the last columns. The whole row should fit within the list's visible width, next to its vertical scroll bar, while every heading and cell still shows in full. The text should not shrink below a readable size.

Today fitColumns walks the columns one at a time. For each column it gathers that column's cell texts into one reused vector and calls FitColumn, so each column grows to fit its heading and its widest text. Nothing compares the sum of those widths with the list's own width, so a process with high addresses and long library paths gives a row wider than the list. The existing test, EveryHeadingAndCellShowsWhole, only checks that headings and cells are not cut. It never checks that the row fits.

I want to use the approach fitLines already takes for list boxes: shrink the font one point at a time until the content fits the room beside the vertical scroll bar, but never below kSmallestPointSize. To do that, fitColumns needs the list window and the dialog font, so both call sites pass *m_listMap or *m_listHeapEntry and GetFont(). I'll build all the column texts once, up front, and keep them per column. Then each font step sets the font on the VirtualList, refits every column, and compares RowWidth with rowRoom. I'll pull rowRoom out of fitLines so both functions measure the room the same way. I'm shrinking the font rather than letting columns truncate or ellipsize, because cut text is exactly what the earlier work set out to prevent. Heading widths depend on the font, so VirtualList::SetFont has to measure them again. That needs `sortable` kept as a member, because GTK reserves room for the sort arrow in sortable lists.

Edge cases: at the smallest size the loop stops even if the row is still too wide, and a horizontal scroll is then accepted. The loop also has to start from the dialog's full font each time, so that fitting a shorter list later grows the text back.

The test needs to check real GTK geometry, not our own sum of widths. GTK applies column widths asynchronously, so I'll first wait until every column's actual width equals its fixed width; the last column may take more, because it absorbs the leftover space. Then I'll check that the last column's x offset plus its width is no more than the tree view's visible rect width. This check runs after each heading-sort click, next to the existing heading overflow check, so the test now needs the GTK header.